The emulated card setups for the CAN interface, firmware and bus analysis tests live as string literals inside the test sources. They are built from escaped newlines or nested Block calls and are written to a temp dir on every fixture. That makes them hard to read, review and reuse. We want each setup kept as a readable configuration file that the tests load directly.

Right now CanIntfTest builds kCards from one long escaped string, and FirmwareTest and BusAnalysisTest build theirs from Block helpers. Each fixture hands its string to DriverFrom together with a TempDir path, which probably writes the text to disk and then loads it. The comment above each constant is the only place that says which port sits on which card, for example the 260-type card, the busy card and the one with firmware 0.01.255 in the CAN interface test. Changing a setup means editing C++ string escapes. I'll move each setup into its own file under HW_DATA_DIR: can_intf_cards.cfg, firmware_cards.cfg and bus_analysis.cfg. The fixtures will call EmulatedDriver::Create on that path, so DriverFrom is no longer needed.

The TempDir stays in CanIntfTest and FirmwareTest because other test code may still use it. BusAnalysisTest loses both the TempDir and its anonymous namespace. Each file must copy its string's content exactly, including bus parameters and the card, port and END block order. The port-numbering comments belong in the data files. HW_DATA_DIR probably needs defining in the build. The existing expectations, including the golden transcripts, should keep passing unchanged, which shows the files match the old strings.